When the program starts without finding a catalogue and the user then opens one, the item grid appears but its group and producer lookups stay closed. Those columns come up empty. Opening a catalogue after such a start should show the items together with their groups and producers.

Today openCatalogue remembers which of st_.catalogueTables() are already open and reopens only those after the swap. After a start that opened no catalogue, TFGrupa and TFirma_Prod were never opened. So a later open through OTWIERANIE_NOWYCH_BAZ brings back DBGrid_Towary's dataset but leaves both lookups shut. I plan to always put TFirma_Prod and TFGrupa at the front of the list to reopen, unless they are already in it. That avoids a double open, and prepending probably lets the lookups open before the item table that depends on them. Changing catalogueTables() itself would widen the change to its other callers, which still need a look.

The test goes at the end of the existing case. There, a second shell has already been left running after an engine error with nothing open. It sets CurrentCatalogueFolder, calls OTWIERANIE_NOWYCH_BAZ, and checks two things: the grid lists only "Zawór", and both TFGrupa and TFirma_Prod report isOpen.